Every read on an INI file object goes back to the disk. Loading a skin reads a hundred keys and more, so the same file is read again for each one, which slows startup. I want a way to have one INI object read its file once and answer later reads from that copy. Once the program writes through that object, its reads should come from the real file again. Other objects on the same file must keep reading from disk.

Today ReadString, SectionExists and ReadSection each fill a local TLines through Load, so every key costs a full read and parse of the file. TPlayerSkin and TSkinData::LoadFromFile call these many times on one TIniFile in a row. The fix is an opt-in Snapshot() on TIniFile. It reads the file once into a shared TLines, and the reads consult that copy. I route all three reads through one Lines(scratch) helper. It returns the pending BeginUpdate lines first, then the snapshot, and otherwise reads the file into the caller's scratch. That keeps the existing rule that reads during an update see its writes. I don't cache for every object. Another writer may change the file, and other objects must still see those changes.

The tricky case is a write through the snapshotted object. WriteString must drop FSnapshot before it loads the file. Otherwise it would merge into the disk contents while reads keep returning the stale copy. A missing file has to snapshot as "not existed", so defaults still come back. The test should pin down several things. Reads ignore an outside rewrite. A fresh TIniFile sees that rewrite. A write merges into the current file and then reads see it. A missing file returns the default.